On Linux, the per-user documents folder is always placed under $HOME/.local/share/korvatron, even when the user has set XDG_DATA_HOME to somewhere else. The game should follow the XDG base directory convention and put its data under $XDG_DATA_HOME/korvatron when that variable is set properly. Users who move their data directories expect every program to honour that choice.

Today platDocumentsFolder has two paths. One uses an override path when one is present. Otherwise it reads HOME and formats "%s/.local/share/korvatron", returning 0 when HOME is missing or empty or when the result does not fit. XDG_DATA_HOME is never consulted, so the folder ignores the user's configured data root. The header comment in this file states only the ~/.local/share location, so it has to be updated to describe the new rule.

Per the XDG spec, the variable counts only when it holds an absolute path, so I test for a leading '/' and fall back to HOME otherwise. Relative or empty values therefore behave as if unset. I strip trailing slashes from XDG_DATA_HOME before appending "/korvatron". A value of exactly "/" must give "/korvatron", not "//korvatron". I also check snprintf for negative returns as well as truncation. Tests should cover these cases:
- an absolute XDG_DATA_HOME, with and without trailing slashes
- "/" alone
- a relative value falling back to HOME
- both variables unset, which returns 0